Round-trip tests compare a document against what reading back the RTF writer's output produces, and the two differ. The writer names a Central European charset for any font that has none, and drops a charset or pitch on runs that have no font. Adjacent runs that end up with the same formatting also merge when read back. I want a way to turn a document into the form it takes after a write-and-read round trip, so that tests can compare like with like.

The writer emits a charset for every font and falls back to centralEuropeanCharset when none is set. A run with an empty fontFamily has no font-table entry, so its fontCharset and fontPitch are lost. Because of this, a document read back from the output does not equal the input, even though nothing went wrong. I'll add a free function beside RtfWriter in the richtext namespace and declare it in the header, which therefore needs DocumentModel.h. It takes the Document by value and returns the normalised copy. I'm writing this transform instead of weakening the equality checks in the tests, so that any other field that changes in the round trip still shows up as a failure.

Once those fields are normalised, neighbouring runs may end up with equal formats, and the reader probably gives them back as one run. So within each paragraph I merge a run into the previous one when their formats compare equal, and I start from a fresh vector so that runs in one paragraph never merge with runs in another. Tests should cover a font with no charset, a charset on a run with no font, and two runs that differ only in those fields and so merge into one.